The updater's UI code converts UTF-8 string views to QString in several places, each in its own way. One file keeps a private helper for it, and others spell out the data pointer and a size cast by hand. The conversion should be written one plain way everywhere, so the code reads the same and nobody adds another copy of the same conversion.

Right now this file has an anonymous-namespace to_qstring that wraps QString::fromUtf8 with text.data() and a qsizetype cast of the size. set_status uses it on its std::string, and show_error uses it on CONNECTION_ERROR_TEXT. Elsewhere, version_texts already calls QString::fromUtf8(FIRMWARE_VERSION) directly. So the Qt version we build against probably takes a view-like argument, and the helper and the manual casts add nothing. I'll drop to_qstring and call QString::fromUtf8 directly in both lambdas. The std::string in set_status should bind the same way, but I still need to check that against our Qt version. If the build breaks, that settles it.

The same cleanup applies to open_page and to main's new_version setup. main duplicates the trimmed carried-version expression from version_texts, so I'll share that instead of repeating it. Behaviour shouldn't change: status and error text come out byte-for-byte the same. A test could check that non-ASCII status text still reaches status_text unchanged.